When the copies of a sync do not fit on a side, the status line hides that at the very end of the plan summary, after the arrows, counts and deletions. A user scanning the line sees "Abgleich: → 2 …" and may never reach the "passt nicht" part. The room warning should stand on its own, right after the file count and before the "Abgleich:" summary, so that a sync that cannot succeed is obvious at a glance.

Today SyncPlanText builds the plan summary and, once it has the parts, loops over plan.right and plan.left. For each side with missing > 0 it appends "; passt nicht: auf '<name>' fehlen <size>" to the same string. So the warning can only ever trail the plan. When nothing is to be done, the function returns "nichts zu tun" early and never reaches that loop. I can't move the warning in the panel while it is baked into the plan text. So I split it out. SyncPlanText goes back to the plan alone and returns "nichts zu tun" when the text is empty. A new RoomText in the header walks the same two sides in the same order and returns "" when every side fits. Keeping it a separate function is better than adding a flag to SyncPlanText: the caller decides where each piece goes and can leave out an empty room part. When both sides are short, the entries are joined with "; " and there is no leading separator, because the text now stands alone. I also re-align the member comments in SyncSide and update the SyncPlanText comment so it no longer promises the room suffix.

The code that builds the panel line, probably where port.panels[1] is filled, has to call RoomText. It should put the result between the file count and "Abgleich:", joined with " · ", and skip it when it is empty. The existing sync test should pin that exact order: "5 Dateien · passt nicht: auf '<name>' fehlen <size> · Abgleich: → 2 (3,6 MB), ← 1 (3 B), löschen rechts 1".